A lookup today ends with only the result text and an outcome code, so the owner cannot get at facts read from the answer, such as the domain or network details and which server answered. The owner should receive those facts once per lookup, after the text is in place and before the outcome is reported. Collecting them must not change the result text at all.

Right now Outcome carries the end, the Replacement answer and the failure lines. Once Show has written the text, Shared::Report passes only the LookupOutcome to the owner. Whatever the routes parse out of an RDAP or WHOIS answer is thrown away. The simplest place to keep it is Outcome itself. A LookupRecord member sits after failureLines, so it is filled by the routes that already build the Outcome and is handed over on the owner's thread in the same step. A separate side channel would need its own threading. Because it is the last member, FailedOutcome and any aggregate initialisers elsewhere, such as the test fakes, probably need one more trailing {} so that they stay explicit. A failure leaves the record empty, apart from whatever the routes put in on purpose.

Report should take the whole Outcome and call the record handler before onOutcome. It must do this on the normal path, the failure path and the start-failure path alike. The comment says the record changes nothing in the text, so Show must not look at it. A test should check three things. The record arrives exactly once per lookup. It arrives before the outcome. When it arrives, the text is already what the answer alone produces.